In the journal print screen, the closing of a preview while its work table is still being written should return at once. The stopped writer then rolls back on its own thread. If the user presses 表示 or 印刷 again in that window, the screen must not run into the database that the writer still holds. It should wait until the writer has ended, stay responsive, and show its building/printing caption meanwhile.

Today PrintShiwakeDen only refuses while a 表示 on this screen is building (building()). It then goes straight to InputCheck and reads the range. A work table writer left running by a closed preview, possibly on another screen, still holds the database until its rollback ends. Reading the range then can block or fail on the lock. Blocking in place would also freeze the screen, which defeats making the close return quickly. So I check WorkTablesBeingWritten() first. While a writer is at work, I set busy_ on lblMessage with kCaption plus 作成中！！ for preview or 印刷中！！ for print. Then I poll with a 10 ms QTimer parented to the screen, and when the writer has gone I delete the timer, reset busy_ and call PrintShiwakeDen(mode) again. The retry goes through the whole function, so building() and a still-running writer are checked afresh.

Polling fits the pattern the report source probably uses in start/step with Pace::Poll. A signal from the writer would be cleaner but would need new plumbing. I need the worktables header. Because the timer is parented to the screen, closing the screen drops the timer. Another press during the wait could start a second poll, so I should look at whether that is possible. A test should close the preview mid-write with a held writer, then press 表示. It should check that the caption stands and that the book is built only after the writer is released.